In the OSD latch tests, the test CursorsKeepEachOthersHighStartBits writes out its own millisecond polling loop to wait until two foreign buffers are released. The fixture already has a helper that waits for a release, but that helper can only wait for the first one. I want one way to wait for any number of releases, so each test states its intent and the polling is not copied. I also want the ImportRec record in a compact form.

Right now `wait_released(ms)` polls once per millisecond until `osd_fb_probe_foreign_released()` returns something truthy or `ms` iterations pass. That treats the probe as a boolean. Yet CursorsKeepEachOthersHighStartBits compares the same probe with `< 2`, so it is a count. That test had to copy the sleep loop because the helper couldn't wait for more than one release. I'll add a count parameter `n` that defaults to 1. The loop condition becomes `osd_fb_probe_foreign_released() < n`. Then the existing callers keep their current behaviour, and the cursor test can call `wait_released(1000, 2)`.

For a count, `< 1` means the same as "not truthy", unless the probe can return a negative value. I should check that it can't. I'm adding a separate parameter rather than a second helper, because one loop is easier to keep correct. This is only a cleanup, so no test needs new behaviour pinned. The cursor test should still bound its wait at 1000 ms and expect two releases, exactly as the inline loop did. I'm also putting the ImportRec struct on one line, to match the `import_rec` one-liner beside it. Its field order stays unchanged, since `import_rec` builds the record by position.